Every submit_sm response that passes through the tracker reads the clock just to compute a latency value for a fine-level log line. That log level is normally off, so this clock read is wasted work on a hot path. The clock should only be read when that log line will actually be written.

In getSessionForSubmitSMResp, once the entry is moved out of submitSMMap_ and erased, the code calls logApplication at LOG_FINE. One of its arguments is clock_() - entry.timestamp. Function arguments are evaluated before the call, so clock_() runs on every response even when LOG_FINE is filtered out inside the logger. The latency is used nowhere else here, so that read only matters for logging. The fix is to guard the call with logEnabled(LOG_FINE). A lazy or macro-style logger would also work, but that means a wider change. A local check matches the one place that has the cost. I'll add a short comment so nobody "simplifies" the guard away later.

The rest of the function does not change. The erase, the metrics_.trackerSubmitMapSize update and the return of SubmitSMOrigin when entry.systemId is not empty all still happen whatever the log level. The message text and arguments stay the same when logging is enabled. A test should inject a counting clock_ and check two things. With LOG_FINE off, the clock is not called from this path. With it on, the clock is called and the latency comes out as clock minus timestamp. In both cases the returned origin should be the same.